When the memo's text is lost, for example in a crash or a forced shutdown, the unsaved edits are gone for good. The next start does not offer them back. The "保存しますか？" question also does not say which text it is about. The save dialog always keeps the extension it opened with, even after the user picks another file type. The dialog's title cannot say what is being saved.

Wanted: at startup, offer any unsaved text a previous session left, with its name and when it was kept. The user can restore it, discard it, or be asked again later. The save question should name the file, or 無題 for untitled text. The save dialog should use the chosen type's extension and be able to show a title of its own.

Today the prompts interface has askSaveChanges() with no arguments, and the desktop version asks a bare "保存しますか？". The document's maySetAside gets no name to pass along. Nothing on the interface can offer back text from a session that ended badly. The save dialog state carries the filters, the selected filter and a default suffix. The desktop dialog sets that suffix once, so a name typed without an extension gets the opening type's suffix even after the user switches to another filter.

I give askSaveChanges a name parameter. Document computes it as the file-name part of the path, or tr("無題"). I add askRestore(name, savedAt) returning a three-way RestoreAnswer: Restore, Discard, Later. It is a separate answer type because reusing SaveChangesAnswer would blur what the answers mean, and "Later" has to leave the copy in place for the next start. The desktop box uses its own buttons, with Escape mapped to Later so dismissing it never destroys anything. The time is passed as an already formatted local string, so the prompt stays free of date logic.

For the dialog, I add a title field to SaveDialogState; empty keeps the desktop's own title. I add a free function, filterExtension, that pulls ".flac" out of a filter such as "FLAC (*.flac)". It returns the extension with its dot, or empty when the filter names none, as with "(*)". On filterSelected, the dialog resets its default suffix from it. The extension ends at a space or a closing parenthesis, or runs to the end of the string.

The scripted test prompts must implement both new virtuals. They should record the offered names and the save-question names, and take a preset restore answer that defaults to Later. Tests should pin down that the save question names the file or 無題, and that copies are offered in order. Restoring stops the loop, discarding removes the copy and moves on, and Later leaves it. filterExtension deserves direct cases: a plain filter, a filter with several patterns, and one with no "*.".